The connection handle only publishes a batch on a channel that it then closes. So the telemetry publisher pays the broker one channel per batch, and a request's records that arrive at different times end up on two or three channels. We want a way to publish part of a batch on a channel the caller opened with `get_channel`, leave that channel open, and publish more parts on it later. Payloads must keep their order, each must get its own status, and the channel closes only when the caller drops it.

Today `publish_all_on` takes its `Channel` by value. It builds the publications, awaits the batch publish, and maps an overall failure onto one status per payload. Because the channel is owned by that coroutine frame, it closes when the frame ends, and returns that arrive before the close-ok are still logged. `AmqpConnection::publish_batch(Channel, ...)` hands its channel over to this function, so every call ends the channel. The telemetry side wants a batch to stay open while its trace is still arriving and then go out in parts. With the current code each part would cost a fresh channel.

I plan to move the body into a helper that takes `const Channel&` and never owns the channel. `publish_all_on` then keeps the by-value signature, awaits the helper, and still closes the channel at its end, so current callers behave as before. A new `AmqpConnection::publish_on(const Channel&, ...)` calls the helper directly. I could instead have made `publish_batch` return the channel, but that would change every call site and make the close-on-exit contract less clear. The cost of a reference is that the caller must keep the channel alive until the operation finishes, and the header comment has to say so.

The tests should open one channel with `get_channel` and publish three payloads and then two more with `publish_on`. They should check that the channel is still `Connected` between the two parts, that every status succeeds, that `channels_opened` counts only one channel more, and that the consumer receives "part 0" to "part 4" in order. The existing checks on `publish_batch` results and logged returns should still pass unchanged.